The CSV import fuzz target fails on floating values that the export writes to 16 significant digits (8 for a Single). A field like "1e+23" reads back as the double just below that power of ten. The export then writes that value as "9.999999999999999e+22", so the whole-text round trip reports a mismatch even though the export still imports correctly. The same can happen to dates written as a number of days. The fuzzer should accept exactly this one-time change for floating values, and still demand that the second text is stable, so it stops reporting false failures.

Today `roundTrip` writes the records with `CsvWriter`, reads them back through `CsvReader` and `ValueReader::read` into a vector per record, and appends each re-read row to one string, `again`. At the end it checks that `again` equals the original text as one block. The check is all or nothing. Any field whose written form differs after one import fails the whole run, and the failure does not say which field or column caused it.

The cause is how floating values are written. The export rounds to 16 significant digits for Double and 8 for Single, as mdb-export does. A value that rounds up to a power of ten comes out as text like "1e+23". Parsing that gives the nearest double, which sits just below the power. Writing that double again uses the finer grid below the power and gives "9.999999999999999e+22". The new text parses back to the same double, so the sequence is fixed after one step. That is a real property of the format, not an import bug, so the fuzzer's invariant is too strict here.

I move the comparison to the field level. For each field I write the original value and the re-read value with `appendValue` and compare the two texts. If they match, the field is done. If not, the column must be one where a single change is allowed: Float and Double always, and DateTime only when the text is a bare number of days. I tell those apart by the absence of a '-' after the first character and by `parseDouble` accepting the text. The parse test needs `ValueText.h`, which is probably where `parseDouble` lives; that still needs a check. For an allowed change, I read the second text once more and require that writing it gives the same text again. I could have loosened the check to numeric closeness instead. But stability of the second text is exactly what an export-then-import cycle needs, and it keeps the check textual and exact.

There are edge cases. The written text may be quoted, so I strip one pair of surrounding quotes before classifying it or re-reading it. When re-reading, I pass whether quotes were present as the quoted flag. Stripping assumes a leading quote implies a trailing one, which is how the writer emits numbers and dates. The '-' search starts at index 1 so a negative day count still counts as a number, while an ISO-style date with dashes does not. The row-level `again` string and the final whole-text comparison go away. The check that the reader has no extra records after the last one stays, and so does closing the file.

A test should pin down that "1e+23" in a Double column passes, that its second form is stable, and that a non-floating column whose text changes still fails. A Single near a power of ten and a day-count DateTime near one would cover the other allowed paths.